Today the options dialog only lists the language files found in the languages folder. If that folder is empty, missing, or has no English file, the user can never switch back to English, which is the built-in text set. English should always be offered, sorted in its proper place and never listed twice.

At the moment `listLanguageFiles` only lists `.lng` files that are present in the folder. It sorts them ignoring case by comparing the upper-cased names. A missing folder gives an empty list, so the language page offers nothing. English needs no file because its texts are built in. I will add `offeredLanguageFiles`, which builds on that list. It inserts "English.lng" (from `lang::kEnglish`) when the folder has no file by that name. It places it with `upper_bound` using the same case-ignoring comparison, so the order stays consistent. To share that comparison I will pull the sort lambda out into a named helper.

The presence check compares names exactly, not ignoring case. Where case matters, "english.lng" is a different file from "English.lng". The test needs to cover four cases: a missing folder, an empty folder, mixed-case names such as "deutsch.lng" and "Zulu.lng" with English sorted between them, and a real English.lng file that must not be listed twice. The dialog probably also needs to switch to the new call.